HttpGet only has a fixed overall deadline. A server that hangs mid-transfer keeps us waiting for the whole period, and a large but healthy download can be cut off when it runs past that period. The wanted outcome: a transfer fails quickly once no data arrives for a while, and a transfer that keeps moving gets more total time.

Today NetworkLimits has connectTimeout and a single totalTimeout of 30'000 ms. A dead peer therefore holds the call until that total expires, and a slow but steady body gets the same cutoff. Inside the transfer, the progress callback only checks `cancel`. I will add a stallTimeout (10'000 ms) to NetworkLimits and raise totalTimeout to 60'000 ms, so steady transfers get headroom and silent ones fail early. I could lean on libcurl's low-speed options instead. I prefer counting time since the last byte because "any byte, head or body" resets the clock. That means a header callback must stamp the time too. Otherwise a slow redirect chain or a long header block would look stalled.

The check lives in OnProgress, which fires at least once a second, so a stall is noticed up to about a second late. It sets a `stalled` flag, so the error can say why the transfer stopped. The doc comment on HttpGet has to mention stalling. While I'm touching the callbacks, I'll make them noexcept and catch allocation failure in body.append, because nothing may throw through C. Tests should pin down three things. A server that pauses longer than stallTimeout fails with a stall reason. A server that trickles bytes steadily survives past stallTimeout. Cancel still aborts.